The navigator reads navigator.ini with an ifstream and the ini library, and it handles trouble badly. Any file that opens is read whole, with no limit on its size. A read failure other than a missing file produces only "cannot read <path>". Warnings about unknown keys or bad values say "navigator.ini:" but not which line is at fault. The config loader should read files the way the other device-file loaders in the navigator are meant to: a missing file still means defaults, and a huge or unreadable file is reported clearly and falls back to the defaults. Each key warning should also name its line.

Today LoadConfig opens the path with std::ifstream. If the open fails and errno is ENOENT it returns true, and otherwise it pushes "cannot read " plus the path. If the open succeeds it slurps the whole stream through rdbuf into an ostringstream with no size limit. ParseConfig copies the text and hands it to ini_parse_string with a C callback, OnValue. OnValue gets no line number, so every warning it produces starts with a bare "navigator.ini: ". Checking errno after an ifstream open is also fragile, because the stream does not promise that errno is set.

I want to use a shared device-file reader, ReadDeviceFile, that takes a byte cap and returns a result code and an error string. Favorites is moving to the same helper, with its own 1 MiB cap and a "; no favourites" suffix. For the config I set kMaxConfigBytes to 1u << 20. A kMissing result keeps the old silent success. Any other failure pushes the reader's error plus "; using the defaults" and returns false. I could have kept std::ifstream and only added a size check, but then each loader keeps its own errno and size handling. The shared reader keeps the wording and the limits in one place.

For parsing I replace the ini library with ParseIniText, which takes the text as a string_view and a lambda that receives the section, key, value and line number. That way I drop the text copy and the void* user pointer, and OnValue becomes a plain function that takes string_views and returns void. ParseState gains a `where` prefix, "navigator.ini line N: ", which is set before each call, so unknown-key and bad-value warnings now carry the line. The summary warning for a malformed line keeps its old text. I assume ParseIniText returns the line number of the first bad line, or 0 when there is none, the same as ini_parse_string. I still need to check that, and I also need to check that it trims values and handles comments the same way, because OnValue still trims on its own.

Tests should cover several cases. A missing file must return true and give no warnings. An oversized or unreadable file must return false with a warning ending in "; using the defaults". An unknown key on a known line must produce a warning that starts "navigator.ini line N: unknown key". A bad number must produce the bad-value text with its line. A non-key line must still report "line N is not a key, a section or a comment". Callers or tests that expect the old "cannot read" or "navigator.ini: unknown key" text will need updating.